The JPEG reader refuses valid files whose data is small compared with the size they claim. A large, highly compressible image, such as a flat colour, fails with "Premature end of JPEG file" even though nothing is missing, so the message is also wrong. The refusal was there to keep a tiny file from costing a huge amount of memory. I want these files to decode normally while memory still grows only with the data the file really holds. A file whose claimed size would force a large up-front cost before any data is read should still be refused, with a message that says why.

Today readJpegHeader, once the header is read, compares width × height with 512 × file.size() + 65536. If the pixel count is larger, it clears the image and returns "Premature end of JPEG file". Otherwise it gets the pixel block from allocateBytes(rowBytes × height). The ratio is a guess about how few bits a JPEG needs per 8 × 8 block. Well-compressed baseline files can beat that guess, so correct images are refused. Raising the constant would only move the line, because any fixed ratio refuses some valid file.

The real worry is memory, not the ratio. allocateBytes probably makes the whole block resident, by zeroing or touching it, and that is where a lying header costs. A plain std::malloc leaves the pages untouched until decoded rows are written, so a short file commits only the rows it holds. I allocate pixels × pixelBytes(kind), which equals rowBytes × height, and clamp it to at least 1 so a zero-sized request does not come back null and get reported as out of memory. The other reader's GrowingBlock moves to realloc for the same reason, so both readers behave alike. Bytes has to free its memory in a way that matches malloc. That still needs a look, because a mismatched deleter here would be a real bug.

Progressive frames are the exception. The comment I am writing says their decoder clears a coefficient buffer for the whole image before any scan, so lazy pages do not help. I scan the markers from offset 2, after SOI, until the first SOS or EOI. I skip 0xFF fill bytes, treat TEM and RST0 to RST7 as markers without a length, and step over segments by their big-endian length. SOF2, SOF6, SOF10 or SOF14 means the frame is progressive. A truncated or malformed run of markers counts as not progressive, and libjpeg then reports the fault itself. For progressive files I refuse only beyond 4096 × file.size() + 16 MiB, with "progressive image far larger than its data".

Tests should cover four cases. A small baseline JPEG with large dimensions now decodes. A small progressive JPEG with huge dimensions is refused with the new message. A progressive file within the bound still decodes. Header-only reads are unaffected.